When the input file cannot be opened, its size cannot be read, or reading it fails during a run, the user sees only a bare message such as "Can't open file !". The report should also name the file involved and the system's reason, so failures can be diagnosed.

Today buildRunRequest opens the input through RequestSource, gets back a plain optional, and on failure writes only a fixed string into the file box. The system's reason is lost, and once the request is accepted the worker no longer knows the path. So when walk hits a ReadFailed, reportWalkFailure can only show kReadFailed. The cause is twofold: the platform calls return optionals instead of results that carry an error, and RunRequest never records the path. I'll have RunRequest keep an inputPath string, taken from the source's loaded path before opening. The worker can then pair that path with the read error when the walk fails.

In this header, that means including <string> and adding the field. I'm also marking buildRunRequest [[nodiscard]], since discarding it would drop the refusal and the request with its open file. The ShowsTheFileSizeInUpperCaseHex test calls buildRunRequest only for its side effect, so it needs a void cast. Tests should check that each file-box failure carries the right path and a non-empty reason, including the injected-fault error.